The link-checking helper in the SGF layout tests rejects records read with -flatten. The root of a merged line keeps no back link to the node before it, which is expected. The check should accept that case and still catch every other broken prev, sibling or parent link.

Today check_links walks each line of every game from `first` along `next`. It insists that each node's `prev` equals the node visited just before it. For every variation it checks the sibling `prev` and the `parent`. With -flatten, a variation's line is merged into the line above it, and that line's root keeps a null `prev`. So the strict equality fails even though the structure is what -flatten intends.

I don't want to drop the `prev` check, and I don't want to skip flattened games. Instead I accept a null `prev` only when there is a node before it. In that case the node must have `location` equal to LOC_NONE, which marks a root rather than a played move. A mismatched non-null `prev`, or a played move that lost its back link, still fails. The first node of each line keeps the plain check against null. I update the helper's comment to state the exception. Whichever tests call this helper on a -flatten result should now pass, and the others keep their present strictness.